32-bit BMP files that describe their channel layout with bit-field masks do not load with the right colours. The loader seems to assume one fixed byte order, so files saved as R,G,B,x, x,B,G,R, 10-bit or 5-6-5 channels come out with swapped or garbled colours. Files that state masks, either after a 40-byte header or inside a larger header, should have their colours placed according to those masks. Files whose layout cannot be read should fail to load instead of showing wrong pixels. 16-bit loading must keep working as it does now.

Before I touch anything I need to look at how the 32-bit path of Surface::LoadFromBmp reads pixels today. My guess is that it takes every 32-bit word as B,G,R,x, meaning blue in the low byte, packs that to R5G6B5 and never looks at the compression field. That fits the symptom. A BI_BITFIELDS file (compression 3) or an alpha bit-fields file (compression 6) whose masks are anything other than 0xFF0000/0xFF00/0xFF would come out with its channels swapped or scrambled. I also need to check how a run-length file at 32 bits is handled now. It is probably decoded as if it were plain pixels.

The fix is to read the masks when compression is 3 or 6 and take the colours from them. With a 40-byte info header the three masks sit right after the header, so the pixel data starts 12 bytes later. With a larger header, such as a 124-byte one, they sit inside the header at the same offset of 40. I could special-case the common layouts: BGRx, RGBx and xBGR. A general approach works better. For each mask I find its shift and its width, pull the channel out and map it to 5 or 6 bits by keeping its top bits. That one rule covers 8-bit channels, 10-bit channels (0x3FF00000 and so on) and a 5-6-5 layout stored in 32-bit words, without a growing table of known layouts. With no compression the current B,G,R,x reading stays the default. Any alpha mask is ignored because the surface has no alpha.

There are edge cases. An all-zero mask gives no channel. A mask split into two runs, such as 0xFF00FF, has no single shift and width. Both should make the load return 0 rather than guess. Run-length compression (1) is not valid at 32 bits, so it should be refused too. It would be worth checking whether these refusals go through the same error path that BadBmpFailsWithLogLineAndBox checks, the "Create Bitmap failed" log line. In the new test I only assert the return value of 0. A channel narrower than the target, like the 5-bit red in a 5-6-5 mask, must land in the right place without being shifted too far.

The 16-bit path stays as it is. The surface is R5G6B5 already and 16-bit words are copied through, so a 16-bit file with 5-5-5 masks must still load its words unchanged. I want a test that pins this down, so the new mask handling does not leak into that path.

For the tests I'll add a helper, MakeMaskedBmp. It builds a one-row BMP with a chosen info size, compression, three masks written at info offset 40, and either 32-bit or 16-bit pixel words. Every readable case encodes the colours (200, 100, 50) and (16, 240, 8), which pack to 0xCB26 and 0x1781. That gives one expected pair across all eight layouts. The layouts are: no masks, B,G,R,x masks, R,G,B,x masks, x,B,G,R masks, 10-bit channels, 5-6-5 channels, masks inside a 124-byte header, and alpha bit-fields. Some words carry junk in the unused byte, like 0xAB or 0xFF, so the test also shows that the spare bits are ignored.

A second table lists the cases that must be refused: an empty mask, a mask in two runs, and run-length compression. Each must make LoadFromFile return 0. A final 16-bit case with 0x7C00/0x3E0/0x1F masks and the words 0x7FFF and 0x8001 must read back exactly those values.